Automatic log files are written only as the raw Shift_JIS bytes of each captured line, followed by CR LF. Users who read or process logs with modern UTF-8 tools see mojibake. Add an option to write the daily log files in UTF-8 instead, converting the text without losing characters, while Shift_JIS output stays the default. The conversion must not slow the capture path.

Today TLogFileWriter takes lines on the capture thread, and its own thread writes each batch's bytes straight to the day's file in WriteBatches, looping on write until nothing is left. I want the writer to carry an encoding, chosen at construction and defaulting to Shift_JIS so existing callers are unaffected, and to convert each batch just before the write loop on the writer thread. Converting in Append would put the cost on the capture path. A batch holds whole lines ending in CR LF. Both bytes are ASCII in both encodings and no character spans a line break, so converting the batch as one piece cannot split a character. SjisToUtf8 marks stray bytes as <0x..>, so a lone lead byte at the end of a line stays inside that line.

The one failure is SjisToUtf8 throwing Exception when there is no CP932 converter. This thread can't fix that, so I report it through the same error/return-i path that write failures use. The data module must pick the encoding from the settings. A test should check ASCII, kanji with half-width kana, NEC symbols, the user-defined area mapping to U+E000, bad and cut bytes being marked, and empty lines, all with CR LF.